When a reader setting changes, such as hiding a role or collapsing a section, the book reader filters every row of the book on the UI thread. On long books this stalls the interface, and the first load does the same work there too. The filtering should happen off the UI thread, and the screen should refresh once it is done. When several changes come in quick succession, only the result of the last one should be shown.

Today rebuildContent calls filterRows and emits contentChanged right away. filterRows goes through _generatePageLines, which reads pageLines, currentFilter() and the book's role-label rule straight off the object. loadBook calls it the same way after loading. All of that runs on the GUI thread, and a filter touches every row of the book, so the cost grows with book length. To move it to a worker, the filtering core has to stop reading members. I'll lift it into a static filterPageLines(all, filter, bookShowsRoles) that takes a snapshot, and pull the role-label check out into bookShowsRoles(). Finding the opening row becomes a static openingIndex over the filtered rows. _generatePageLines stays as a thin synchronous wrapper so tests can check that the filter shown is the one that runs.

filterRows becomes a coroutine on a QPointer, because the state can be destroyed while the worker is busy. rebuildContent starts a detached refilter task. Overlapping changes need a guard. A _filterJob counter bumps per run, and a finished job whose number is no longer current drops its result. filterRows returns false when the state has gone or a later filter has overtaken it. In loadBook, a false result together with a null self means stop; an overtaken result still carries on, since the newer filter shows the rows. I still need to check that the newer job emits contentChanged and doesn't leave loading unfinished.

Tests that called rebuildContent or changed preferences and then checked rows at once now have to wait, either with a QSignalSpy on contentChanged or with QTRY_COMPARE. One test should make two changes back to back and confirm the final rows match the last settings.